When the test suite runs as root, the "readonly" row of the failed-save test for the saved calculation is skipped. Root ignores folder permissions, so that row never runs there. The test should check that a refused save keeps the old file even under root, not skip it.

Today failedSaveKeepsTheOldFile starts by checking for the "readonly" row together with runningAsRoot(), and if both hold it calls QSKIP. The reason given is that permissions do not stop root. For the other rows the test sets up its failure, for example a FileSizeLimit of 4 for the disk-full case. For "readonly" it takes write permission off the data folder with QFile::setPermissions and then calls SavedCalculation::save(). A root run therefore never checks the read-only path.

Rather than skip, I can make file creation fail for root in a different way. A helper shared by the tests, NoNewFiles, lowers RLIMIT_NOFILE to the lowest free descriptor. That means any new open fails, even for root. So for "readonly" under root I build a NoNewFiles just before save() and QVERIFY that isActive() is true, so a setrlimit that quietly fails cannot pass unnoticed. It lives in a unique_ptr inside the save block and is gone by the time the old file is checked. The permission reset after save() stays as it is. The pay-slip test receives the same treatment.